The filter list dialogs give no sign of which filters are actually doing anything. A user tuning a large list cannot tell whether a filter ever matches on the running proxy, so dead or overlapping filters are hard to spot. Each item should show, at its right end, how often its filter has struck, and show nothing while it never has. The counts should keep up with live traffic while the dialog is open. The user should also be able to clear every count at once from a right-click menu on the list, so they can watch what happens from a fresh start.

Today `draw_list_item` draws the name across the whole text area with one `drawText`, left-aligned from `kNameIndent`/`kNameTop`. Nothing else is drawn in that space, and the list repaints only when something in the dialog asks for it. A right press in the list always goes to `on_right_button`, which the concrete kinds of list override. `install` returns whether `model_.install` gave 1, and nothing more. The hit counts themselves live in the staged model, which I assume exposes `hits(node)` and `reset_counts()`. Those need a look on the model side, along with how counts carry across an install.

For drawing, I keep the name's rectangle and draw the count right-aligned first, inset by `kCountRight` from the item's end. Then I pull the name's right edge in to the count's left edge less `kCountGap`, using the painter's font metrics. The name's font differs between bold and normal, so the width has to be measured after `setFont`, with the same font the count is drawn in. A long name is then clipped before it reaches the number instead of running under it. When `hits` is 0 I skip the count entirely, so the name keeps its full width.

To keep the numbers live I need periodic repainting, because the proxy updates counts on its own threads and nothing tells the dialog. Wiring notifications from the engine thread into the UI would be more precise, but it means cross-thread signalling for what is only a display. Instead I use a `QTimer` parented to the list, which fires every `kCountRefreshMs` and calls `viewport()->update()`. Parenting it to the list ties its life to the dialog, so it stops when the dialog closes. Updating the viewport rather than rebuilding the items leaves the selection and caret alone.

For the reset, a right press first asks `right_button_opens_menu(d, e)`. That is a virtual hook, so each kind of list can keep its existing right-button behaviour where that matters. If the hook says yes, `popup_list_menu` runs a `QMenu` holding "Reset counts" at the press point, mapped to global coordinates from the viewport. Only when that action is chosen do I call `model_.reset_counts()` and redraw the list. The reset takes effect at once, like a check toggle, so Cancel does not bring the counts back; the header comment has to say so. Either branch still returns true, so the selection stays as it is.

Install is where staged and live counts meet. If the model notices a mismatch, it reports it through `count_mismatch()`, and I pass a non-empty string to `show_application_error`. That means including the report frontend header. The install result is computed first and returned unchanged. The header comment also needs the new behaviour described, and the declarations for the hook and the menu method must be added to it.

Tests should check four things. An item with no hits draws no number, and one with hits draws its count at the right end with the name clipped before it. A right press where the hook allows it opens a menu whose "Reset counts" zeroes every count, and that stays zero after Cancel. Counts that rise on the live filters show up within about one timer period without any other interaction. Where the hook declines, the right press still reaches `on_right_button`.